There is no test showing that setting up a refit tells the profiling engine what the model is. The model text, the parameters, and the variables passed when the engine instance is created can't be checked today. The test double needs to record these so a test can confirm the engine gets the right model description.

The FakeEngine test double now holds a factory and an instance. Its factory only supports the task-related callbacks, and `current()` gives the lambdas their way back to the fake. It has no extension object, so `interface_model` can't be driven through `ctx->exts.prof_ext_h` to create an instance. It also can't capture the variable and parameter declarations the factory receives. I want a test that calls `interface_model` and checks the `QXPROF_PARMS` given to creation: the task count, `n_parms`, `n_vars`, `n_comp_vars`, the FROM_TEXT model type, the objective name, and the text pointer. It should also check each declared variable's index, type, offset and numeric flag, with the response as computed variable 0.

I'll extend the fake rather than write a second one. It gets an extension whose `create_instance` copies the parms and returns the existing instance. It also gets `define_vars` and `define_parms` callbacks that copy the arrays into vectors. This keeps the capture pattern the fake already uses through `current()`. The copies have to be deep, because the caller's arrays are probably temporary. The test must clear `prof_inst_h` and `prof_ext_h` before the fake goes out of scope, so cleanup doesn't reach a dead object.